Building a per-frame vector from an element that is present but has no value (length 0 or undefined) still hands a null source to the byte copy, even though nothing is copied. That case should give an all-zero vector without touching the missing value.

Today `vector_from` allocates `frames + 1` zeroed slots. It sets `count` to 0 when `rec.value` is null, otherwise to `rec.length / sizeof(int16_t)` clamped to `frames`. It then always calls `memcpy(v + 1, rec.value, count * sizeof(int16_t))`. With no value that is a zero-byte copy from a null pointer, which C does not allow even at size 0. This case now comes up more often, because `DE_add` strips the value from any element whose length has no bytes, so such records reach here with `value` null. A length shorter than one `int16_t` also gives `count` 0, with a non-null value.

The simplest fix is to skip the copy when `count` is 0. The calloc already leaves every slot zero, so the result is the same and no other path changes. I also want the comment to name the valueless case as one that stays zero. A test should build a vector from an element with a null value and check that all `frames + 1` slots are zero. Another test should check that a short value still fills only its leading slots.